When a parameterised test in the dynamics tests fails, or when the tests are listed, gtest identifies the parameter only as an opaque dump of the case struct's bytes. That makes it hard to tell which case broke. Examples are a compressor steady-level case at some threshold and level, a limiter settings JSON, a lookahead delay, a ceiling amplitude, or a sidechain pulse. Each parameter should print as something a person can read: the JSON or description it was built from, or its key numbers. A failure report should then point straight at the case. The same applies to the other parameterised test suites in the project.

Every parameterised fixture here derives from TestWithParam over a plain struct: SteadyLevelCase, DynamicsStateCase, LimiterStateCase, DelayCase, CeilingCase and SignedPeakCase. None of these structs has an output operator or a PrintTo. So gtest falls back to its universal printer, which for an unknown aggregate prints a hex byte dump. The failure message and the case listing therefore carry no usable information about which case failed.

The least intrusive fix is a static PrintTo overload next to each struct. gtest finds it by argument-dependent lookup, and it changes nothing about how the tests run. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P, because a generator would need valid identifier characters, and the JSON strings or negative and fractional numbers don't fit that. I also prefer it to operator<<, which would leak into any other code that streams these types. For cases built from a JSON string I print the string itself, since it already states the settings. SteadyLevelCase has no such string, so I print T, H, G, the level in dB and the channel count. CeilingCase adds the amplitude to its JSON. SignedPeakCase only varies by leftPulse, so I print that alone.

One edge case: DelayCase's json can be null for the case that uses construction values. Streaming a null const char* is undefined, so I substitute a fixed label there. The neighbouring suites for the compressor, theme chains and parameter interpolation get the same treatment in the same style. They use a description or text field where one exists, and otherwise their distinguishing numbers. There is no behaviour to pin down with a new test. The check is that the parameters now read sensibly in gtest's output.